Parsing a log that holds one huge line, such as a very long chat message, makes memory grow to hold that whole line, even though such lines never affect the report. Memory should stay bounded in that case, while lines that matter, and the lines after a skipped one, are still read and handled as they are today.

Today `ParseLog` pulls lines from the log reader. When a line does not fit, the reader doubles its buffer, so lines are never split. For a single enormous line, memory grows to the full length of that line. Most such lines are chat or other events that `Classify` maps to `LineKind::Other`. I want the reader to drop a long line once its start shows the line cannot matter. The reader should stay generic, so the parser hands it a plain predicate over the bytes read so far. I prefer this to a hard cap that truncates lines, because truncating could hand out a cut line that is then misread.

The predicate skips the stamp and reads the event word. It answers only when that word ends inside the head. If the word runs to the end of the buffer, it may continue, so the answer is no. A word starting with "red:" is also no, because a team-score line is decided by the word after it, "blue:". Otherwise I classify the head cut at the end of the event word. This rests on `Classify` deciding every other kind from the stamp and event word alone, which I still need to check.

Tests should cover several cases. A chat line longer than the buffer followed by a scoring line: the scoring line is still parsed. A long line whose event matters: it is still kept whole. An event word that straddles the buffer end. A long red/blue line. A huge skippable line that runs to end of file with no line feed: reading ends there.